The fake label printer can already drop a connection after some bytes, but it cannot act like a printer that is busy and stops reading for a while. We want it to do that, so client behaviour against a stalled printer can be tested: timeouts, backpressure and retries.

The option table already has fault-injection entries such as --drop-after. That entry parses a byte count with ParseNumber, caps it at 1ul << 40, rejects zero with a UsageError, and stores the value in o.faults. A busy printer fits the same pattern. I add two options. One gives the byte threshold and the other gives how long the printer stays silent. A single combined option could carry both values, but two separate flags are easier to read and match the one-value-per-option style of the table. The threshold uses the same cap and the same zero check as --drop-after. The duration is in milliseconds and is capped at 3600000. If no duration has been set, the threshold defaults it to 15000 ms, so passing the threshold alone is enough.

The order of the flags matters. Setting --busy-ms before --busy-after keeps the explicit value, because the default only applies when busyFor is still zero. Setting it after simply overwrites the default. --busy-ms 0 given on its own does nothing. Given before --busy-after, it gets replaced by the default, which is probably acceptable. The faults struct needs busyAfter and busyFor fields. The connection code still needs a look so it pauses reads once the threshold is crossed. Tests should pin down the default duration, both flag orders, and that a zero threshold is rejected.